When a saved run is reopened from the command line with --ouvrir, it can only be exported to CSV, PNG or an archive, not to JSON. Reopened runs should also be exportable as JSON, and the refusal message for incompatible options should list --json among the accepted companions.

Today, when --ouvrir is given with an option it does not accept, such as --kp, the console refuses the whole command line and says "--ouvrir ne se combine qu'avec --csv, --csv-format, --png et --archive." JSON export is missing from that set, so someone who reopens a saved file cannot write it out as JSON. The test RefusedCommandLinesSayWhyAndRunNothing pins that exact wording, so once --json joins the allowed companions the expected string must become "--csv, --csv-format, --png, --archive et --json." It keeps the French list form with "et" before the last item.

The real work is probably in the argument validation that decides what may go with --ouvrir, and in the path that replays a reopened file into the exporters. I still need to check whether --json already exists for live runs, and whether it has a format sub-option like --csv-format. The {"--ouvrir", "n.tbc", "--kp", "2"} case stays a refusal. Beyond the message text, a test should prove that --ouvrir with --json is accepted and writes the file.